Two folder-listing sources each keep a private copy of the same helpers: one joins a folder and a name with a backslash into a fixed buffer, and one skips "." and "..". They should share one version that takes the buffer size from the caller. It should also handle null inputs and leave nothing half-written when a path does not fit, so the behaviour is defined once and tested once.

Today each listing file has its own JoinPath and IsDotEntry, and both are built around a file-local kPathSize of 260. JoinPath refuses a path when folder, separator, name and terminator exceed that size, leaving out untouched. IsDotEntry calls strcmp without a null check. The duplicated code can drift apart, and neither copy can serve a caller whose buffer is a different size. I will move both into the path-text unit as VoJoinPath(out, cap, folder, name) and VoIsDotEntry. Passing cap explicitly fits the existing signature style better than reusing a shared constant. On refusal or a null folder or name, out becomes an empty string instead of keeping stale contents. With out null or cap 0 it writes nothing. I use memmove for the folder copy so that out can be the same buffer as folder. That works because the folder sits at the start of out.

Every call site in both listing files switches to the new argument order. Tests must check the exact fit: a 250-byte folder plus an 8-byte name fills 260 bytes, and one more byte fails, including when that byte is the second half of a double-byte character. They must also check that nothing is written past cap, that in-place joins work, and how nulls behave. VoIsDotEntry must accept only "." and "..", rejecting the empty string and null.